Morvane forgets the focuser's position count every time it closes, so each start begins from an unknown count and the user has to set or reset the position again. The count should be kept across starts, on by default through a "KeepPosition" entry in the settings file. If the last session did not close cleanly, the restored count should be marked untrusted until the user sets or resets the position.

Right now nothing in this file records the count. ShowIdleChange broadcasts the readout and notes the move end when motion goes idle, and a Focus_InBtnMouseUp release only broadcasts idle and starts FFW2Timer. The count has to be written at points where it is stable. So I keep it, without the clean-exit mark, whenever idle becomes true. The form's close path writes it with the closed flag, after the stop has settled. Restoring belongs in FinishFormShow once the port is open, and the settings defaults and their tests gain KeepPosition=1.

A coarse run is the awkward case. When the button is released, the motor coasts, so saving at that moment would store a count that is still changing. I therefore schedule a single save KeepAfterRunMs later, and it only writes if FocusControl exists, no coarse run has restarted, and MotionIdle() holds. ResetButtonClick and SyncCount both establish a known count, so each has to call TrustPosition. A test should check that an unclean start leaves PositionTrusted false, and that a reset or a set position clears that.